The test helper that picks an unused X display number repeats the same number-to-text conversion three times and builds its paths by adding literals to temporary strings, a form some compilers probably warn about. It should build cleanly and read simply, with the same behaviour.

unusedDisplay starts at 99 and counts upward. For each n it checks whether "/tmp/.X11-unix/X" plus n or "/tmp/.X" plus n plus "-lock" exists through test::exists. It returns ":" plus n for the first number where neither exists. Each candidate calls std::to_string up to three times and builds its strings with operator+, putting a literal in front of a temporary std::string. That form probably trips a spurious compiler diagnostic on some toolchains, which matters if warnings are errors. It is also repetitive.

I'll convert n once into a local, number, and build each path by starting from a std::string of the literal prefix and appending to it. That keeps the code free of literal-plus-temporary expressions without needing a helper or a stream. The loop needs braces now that it declares a local. The start value, the two paths checked, the returned ":N" form and the endless loop all stay the same, so a test only needs to pin down that the returned display has neither a socket nor a lock file.